The header declaring `dual_violation` puts it in the global namespace, even though its `refine_cost` parameter comes from the otbounds library. It should live in the library's own namespace, so it cannot collide with other symbols and is consistent with the rest of the API.

Right now this header includes "otbounds/methods/refine_cost.h" and declares `dual_violation(const refine_cost&, phi, psi, target, threads, deadline)` at global scope. The deadline defaults to `steady_clock::time_point::max()`. A generic name like `dual_violation` sitting in the global namespace of a library header can clash with user code. It also probably doesn't match how `refine_cost` and the other method headers are scoped. If `refine_cost` is inside `otbounds`, the unqualified use here only compiles through some using-declaration or by accident, which I'd want to confirm. I'll open `namespace otbounds {` right after the include and close it before the `#endif`. That keeps the declaration, its comment and its default argument unchanged. Opening the namespace is cleaner than qualifying each name.

Other things change with it. The matching source file must define the function inside `otbounds` too. Otherwise the declaration and definition won't match, and linking fails with an undefined reference. Every caller needs `otbounds::` or sits inside the namespace already. I should check for callers that relied on the global name. A test only needs to call `otbounds::dual_violation` with a small power-of-two grid and check that it compiles and links.